When a file-table blob has no "EFST" part, or has one with no entry for the requested SKU, the loader returns success and changes nothing. The EFS stays marked as loaded with an earlier SKU's geometry, and a later mount could use that wrong geometry. After such a load, the EFS should count as unconfigured, while the geometry and file list stay as they are.

Today load_autogen_data returns kDone as soon as the EFST signature does not match, or when no entry matches dfs_sku. Nothing global is touched in either case, so g_efs_autogen_data_loaded keeps whatever an earlier load set. The library works around this with kyMfsFileTableHasEfs, which parses its own copy of the blob a second time before mountEfs mounts. It also tracks s_efsInitialized because the EFS has no unmount. That is duplicated parsing, and any other caller of the loader gets no such guard. The fix belongs in the loader itself: on both early returns it clears g_efs_autogen_data_loaded and still returns 0. The geometry and the file list stay put, so refused loads keep their "previous load intact" promise.

With the flag cleared at the source, I can drop kyMfsFileTableHasEfs. Whether mountEfs's size check or EFS_init_tools refuses once the flag is clear still needs a look. The new EFS_term_tools replaces s_efsInitialized. The header comment needs to be reworded. The loader test should load the reference first, then load both the no-EFST blob and the other-SKU blob. After each, it checks that the status is 0 and that Geometry equals the earlier state except that loaded is false.